In builds with DK_POOL_ASAN, LeakSanitizer reports false leaks for heap objects whose only live pointer sits inside a pool block, because the leak checker does not scan pool memory. This noise hides real leaks and makes sanitizer runs hard to trust. The leak checker should treat a pool's memory as live while the pool is open, and stop doing so once it is closed.

Under DK_POOL_ASAN the pool only poisons and unpoisons its arena through the ASan interface. The arena comes from vm_release's counterpart, a raw virtual-memory reservation, not the malloc heap. LeakSanitizer therefore neither sees it as a heap block nor scans it for pointers. Any heap object referenced only from a pool block looks unreachable and gets reported. The fix is to register the arena as a root region with LSan in pool_open, once base is set up, and to unregister it in pool_close before vm_release. I am adding POOL_ROOT_ADD and POOL_ROOT_REMOVE next to the poison macros, with no-op versions in the non-ASan branch so normal builds are unchanged. I considered marking the pool's allocations as ignored objects, but that hides the wrong thing: the pointees are the objects that need to stay reachable.

One edge case concerns the sizes. I register with arenaSize but unregister with pool.reserved, and LSan expects the unregister call to match the registered region exactly. I still need to check that reserved always equals the size passed at open. pool_close on a pool that was never opened must skip the unregister, so it stays behind the existing base check. The arena is probably only partly committed. The leak checker scanning only the committed part of the range is an assumption I still need to verify. A test should store a malloc'd pointer only inside a pool block and confirm a recoverable leak check reports nothing. It should also close the pool and confirm the unregister does not abort.